Several full-screen compute passes each repeat the same two snippets. One is a hand-written 64-byte constant block holding the frame width and height followed by zero padding. The other is an 8×8 tile-count calculation followed by a dispatch. The light-field composite pass is one of them, alongside the shadow trace, path-traced direct lighting, raster resolve and voxel light-field passes. The duplication invites drift, so these passes should share one definition of each, with identical behaviour.

Right now LightFieldCompositePass::execute declares an anonymous struct with width, height and fourteen zero uint32s, guarded by a static_assert against kCompositeConstantBytes. It then computes groupsX and groupsY as (size + 7) / 8 in 64-bit arithmetic and calls cmdb_dispatch with the trailing true flag. ForwardPass::trace_shadows, FPTDirectPass, record_raster_resolve and VoxelLightFieldPass::execute repeat the same dispatch arithmetic, and trace_shadows repeats the struct with its padding named unused. I'll put a shared constants type and a dispatch_pixel_tiles helper in a small pixel_dispatch header and include it from each pass. The helper takes the command buffer, shader, width and height and keeps the 64-bit round-up, so very large sizes cannot overflow and partial tiles are still covered.

The per-site static_asserts stay where they are, so each pass still checks that the shared type matches its own 64-byte block constant. Bindings and barriers around each dispatch do not move. The raster file can also drop its kCullBack/kCullNone aliases in favour of the kCullMode names. A test should pin the group counts for sizes that are not multiples of 8, check that a 0 size gives 0 groups, and check that the constants block is exactly 64 bytes with zeroed padding.